Reading a raster file today opens it again for each step. Identifying the format, reading the header and decoding the pixels each open the path separately. Each step may therefore see a different file, and the work is repeated. The file should be opened once, and every reader should use that one open file. The info read should also carry the palette, not only the full decode. For JPEG that palette is a grey ramp.

At present jpegReadInfo and jpegRead each take a path and call openFile themselves. They then hand the stream to jpegOpenHeader. The palette is set only in jpegRead, through setDefaultPalette(image) after allocatePixels, so an info-only read gets no palette. The shared header now declares a Source that holds the already-open FILE*, the path and the size. The other readers are moving to Source at the same time, and their contracts now say the readers fill header facts and palette. So I change both JPEG entry points to take a const Source& and pass source.file straight to jpegOpenHeader. Neither one opens anything any more. libjpeg reads from a stdio stream, so I don't need duplicateAtStart here; that exists for libraries that close what they are given. The contract says readers get the source at its start, so I don't rewind here either.

For the palette, setDefaultPalette now takes an ImageInfo&. I can call it at the end of jpegInfoFrom, which both readers share. The separate call in jpegRead then goes. The pixels are allocated after jpegInfoFrom, but that order should not matter, because the palette does not depend on the pixel buffer. A test should check two things. First, a JPEG info read gives the same palette as a full read. Second, one read or decode counts a single open of the file.